A BPG file's header can declare any picture size in a few bytes. Today the decoder believes that size and decodes the file at it, so a small file that claims 16384 x 16384 costs seconds and gigabytes before anyone can object. A caller that knows the largest picture it can show should be able to say so once. A file over that size should then be refused on its header alone, while its size can still be read for a helpful message. Separately, a file flagged as an animation but holding only one picture should be reported and read as a still picture.

Today `bpg_decoder_decode` parses the stream header, sets `parsed`, opens the colour layer and, when there is alpha, the alpha layer, and then decodes picture 0 before returning. `bpg_decoder_start` only checks `parsed`. Nothing compares the declared width and height with anything, so the decoder sizes its work from whatever the header says. The picture data may be that of a 256 x 200 image, and the decoder still pays for the full declared size.

I want the caller to set a maximum width and height on the context before decoding, with no limit by default, so existing callers behave as before. The check goes straight after the header is parsed and before any layer is opened, and it returns -1 when either dimension is strictly greater than its limit. I could reject later, after decoding, or leave the check to each caller's `get_info`. Either way the expensive decode would already have run, and that decode is the whole problem, so the header alone has to decide.

This splits one flag into two meanings. The caller still needs `get_info` on a refused file, because the screen wall wants to log "is 16384x16384, larger than a 256x200 screen". So `parsed` has to stay true when the size check fails. But `start` must not run, because there is no decoded picture behind it. I'll add a separate `ready` flag that is set only after picture 0 decodes. `decode` clears it at the start, and `start` checks it in place of `parsed`.

For the one-picture animation, a file flagged as animated with a period but no second picture has no next frame to loop to. It should report `has_animation` as 0 and a frame duration of 0/1. A second `start` should return -1, like any still picture. The decoder lines that make this happen still need a look; the point is that callers such as the screen wall can then treat the file as a screen that stands rather than one that keeps asking for frames.

The `Patched` helper, which rebuilds a file with one byte range replaced, is needed now by the screen-wall tests and the writer-file tests as well. So I'm taking it out of this test file's anonymous namespace and moving it somewhere shared, probably the common BPG test header. Otherwise there would be three copies.

The tests should pin down these behaviours. still420.bpg is patched at byte 6, where the four bytes of width and height (82 00 81 48) become 81 80 00 twice, to declare 16384 x 16384. That file must be refused under a 256 x 200 limit while `get_info` still reports width 16384. The real file must be refused at 255 x 200 and at 256 x 199, and accepted at exactly 256 x 200, so the comparison is pinned as strictly greater than. In every case `start` must return the same result as `decode`. For the one-picture case, I set the animation flag at byte 5 and insert a six-byte animation extension at byte 11 with a 1/10 period. Then I check `has_animation`, the duration, one successful `start` and a failing second `start`.